In the saved-apps list, each row's developer line should appear in the muted secondary colour beneath the app name. Inside the lists that hold these rows, though, it shows in the same colour as the name, so the two lines no longer look distinct.

Today `SavedAppRow` copies `m_developer`'s palette, sets `WindowText` to `SemanticColors::secondary(colorScheme(this))`, and applies it back. That works for a free-standing label. The lists that hold rows carry a style sheet, though, and once an ancestor is styled Qt's style-sheet style overrides a child's own palette. So the secondary colour never reaches the screen.

I'll give the label its colour through its own style sheet instead, with a `color:` rule. A style sheet on the widget itself takes precedence over an inherited one. Setting the palette on the list or fighting the ancestor's sheet would spread the fix beyond the row. I'll format the colour with `QColor::HexArgb` so any alpha in the semantic colour survives. I'll also take the scheme from `parent` rather than `this`, probably because the freshly constructed row has no settled appearance of its own yet.

One thing still needs a look: a fixed style sheet won't follow a later light/dark switch unless rows are rebuilt. A test should place a row inside a styled list and check that the developer text is drawn in the secondary colour, not the name's.